Once a file conversion to GPX starts, it cannot be stopped. It runs until the converter finishes or the time-out kills it. When a user abandons the import, the converter keeps running and the caller stays blocked. Conversion should stop promptly on request and report that it was stopped, not that it failed or timed out.

Today `ConvertToGpx` starts the converter and then calls `CollectErrors`. That function polls the child's stderr in slices of at most 1000 ms until the pipe closes or the deadline passes. The deadline is the only thing that leads to `kill(child, SIGKILL)`, so callers have no way to end the wait early. I plan to pass an optional `std::function<bool()>` predicate into both functions. In the header it defaults to empty, so existing callers compile unchanged. `CollectErrors` checks the predicate on each pass alongside the deadline. I am lowering the poll slice to 100 ms so a request is noticed quickly. A watcher thread or a wake-up pipe could also end the wait, but either needs more machinery for a loop that already wakes itself regularly.

On the error path the child is still killed and reaped with `waitpid`. After that, a true predicate gives "was stopped" and takes priority over the time-out message. If the child finishes before cancellation, the normal result stands. Callers that should be cancellable probably need to pass a flag, and that still needs a look. Tests should check three things: a cancelled conversion returns false with the "was stopped" error and leaves no zombie, an empty predicate behaves as before, and a time-out without cancellation still reports the time-out.